The main window's layout table names its controls in a way that is hard to read. Many are numbered leftovers such as Shape1, Label5 and Image3216. Others are Finnish words or abbreviations: nappula, alapalkki, ylanapit, valo_select, and tn/org for the corrected and original photos. The window itself is called "TForm1". A reader has to keep a glossary comment open to know what anything is. I want every control, image list and the window itself to have a descriptive English name that says what it is, so the layout reads on its own. The window must look and behave exactly as before.

Today the layout table gives each control a name, a parent name, a kind, a position and size, and for skinned controls a picture and a hint. The names come from an unclear scheme. The backdrop and frames around the two views are Shape1 to Shape5. The plates and labels on the tools panel are Shape6, Shape8, Label1 and Label5. The top, lower and light-scale images are Image3213, Image3215 and Image3216. The corrected photo's view is photo_tn and the original's is photo_org. The image lists are NappulaFace, YlanapitFace and the bitmaplist with its picture arrays. The window's own parent name is the string "TForm1". The header of the window class carries a paragraph that translates these names, which tells me the names themselves are the problem.

I am renaming rather than adding more explanation. A glossary goes stale, and every call site still reads as noise. Names in the table flow straight into the window class's fields through build_controls and its made.take calls, and into the tests. So a rename here is a rename everywhere. I pick names by role and pair them consistently. The corrected side becomes corrected_view, corrected_caption_bar, corrected_zoom and corrected_zoom_label, and the original side mirrors that. The three image lists become icon, button and top-key faces. The window name becomes "MainWindow", matching the class that will carry that name.

Because the table is read at compile time and a name missing from it does not compile, any reference I forget will fail the build rather than fail silently. That covers the field lookups, but not everything. The parent strings inside the table must be renamed in step with their parents. One case is light_indicator, whose parent is light_scale, not the tools panel. Another is the labels whose parent is lcd_panel. Plain string references such as the drawn_captions entry for the correction info box are checked only if they go through the same lookup, which I will probably need to confirm. Whether the names also reach Qt object names, for style sheets or for tests that search by name, still needs a look.

The preset helper takes its control name from the scene presets table. That field is being renamed from control to button, and build_controls will walk the presets table instead of listing Image321 to Image329 by hand. The helper must follow that, and preset controls now hang from "tools_panel". Picture file names stay as they are, including "tools_panel.png", "lcd.png" and "bottom_bar.png". Every position, size, colour, hint and floor value stays exactly the same, and so does the order of the table, since creation order is stacking order among siblings. A few long lines need rewrapping after the rename, but only their layout changes, not their content.

Outside this file, the window class and its fields, the timers, the dialog members, FormCreate and the about window's class all move to English names. The class comment drops the Finnish glossary and points to a controls list instead. Every handler named after a control and an event has to be renamed to match, or the wiring will break.

A test should pin down that the built window still shows the same thing. It should check that each renamed control exists at its old geometry with its old start picture. It should check that the drawn captions still land on the save, undo, about, info-box and tools controls, and that the light indicator still sits on the light scale at light_indicator_middle. The existing behaviour tests, once moved to the new field names, should pass unchanged otherwise.